Importing a colleague's item database, or exchanging favourites, can overwrite the user's own items. Today an item is matched by its identifier before its name, yet each file numbers its items on its own. So a colleague's item 3 renames and relinks whatever the user has as item 3, and the same happens to the user's favourites folders. Items and folders should be matched by name alone, ignoring letter case. An unknown name should come in as a new item or folder, and no merge should rename a user's folder or drop an item's favourites links.

The merge tests still describe the old rule. ItemWithAKnownIdentifierIsUpdatedNameIncludedAndGainsTheLinks puts "Renamed three" at IID 3 in the source and expects the destination's item 3 to take that name. Several other tests use the same trick only to get an update of an existing item: the refused-update trigger test and the links-fail cases for item 3, and the clear-links test for item 5. The user-states test expects folder 40 to become "Often used (new)" with the source's notes. All of these rely on identifiers meaning something across files, and they do not. Two databases number their items independently, so a shared number is chance, and matching on it lets a colleague's file rename and relink the user's items.

The merge itself is moving to a name rule: a source item is the same as a destination item only when their names agree, without regard to case, as the grids compare names. Folders, the states of attribute 30, are matched by name too. I could keep identifier matching and only refuse renames. That would still tie a colleague's item to an unrelated one of the user's and move links onto it, so name alone is the only honest key.

The tests that only need an update should go through the new rule, so I give the source item the destination's generated name in upper case (ToUpper of GeneratedItemName) at the same IID. That checks the case-blind match and still reaches the same code paths: the trigger refusing the update, the links failing, the clearing. After an update the stored name is the source's spelling, trimmed, so the expectations become Trim(upper). The known-identifier test becomes a known-name test with the same Summary of one updated item.

The old behaviour needs a test of its own. A source item at IID 3 with another name, plus a new item 11, should give two additions and no update. Item 3 in the destination keeps its name, notes and links. "Renamed three" lands under an IID above 10 with its own link 9/25 and notes. Item 11 may keep its number or lose it to the new item, so I only check that it differs from the renamed one and carries 9/26. Pinning exact numbers would couple the test to how free IIDs are handed out.

Favourites also change meaning. Clearing links must no longer remove an item's link to folder 30/40: item 5, now matched by its upper-case name, keeps "30/40". In the user-states test, source folder 40 renamed "Often used (new)" becomes a new folder under a CSID other than 40, with CID 30 and notes "moved". Destination 40 stays "Often used" with empty notes. Folder 41, renamed "ACUTE" with other notes in the source, probably matches the destination's folder of that name by case and must keep the destination's name and notes. "Chronic" may not keep 42 if the new folder took it, so I look it up by name. The favourites attribute then holds four states in memory, and after the all-states pass there are still four rows with CID 30, each folder once.

The half-way-crash helper CountWholeMergedItems has to accept the kept favourites link. A merged item may now have CID 30 beside 2, 5 and 9, and its attribute-30 links must be exactly "30/40" when it was held before and none otherwise. I build that query as a std::string, since a literal is concatenated with the conditional tail.